An item's description can use the same picture address twice: once in an IMG tag and once as a background attribute. The tag pass already rewrites that address everywhere it appears, so the background pass should see only the backgrounds that still point at the web. That pass must count and announce only those, and it must not keep a download queued for a picture that has already been handled. The result should be the same with one connection as with several. Today this case has no test, and the description pass helper cannot run with a picture source or record the log.

The description step runs two passes over the record's description. The first looks for IMG tags that hold an address after "http://". The second looks for background="http://..." attributes. Each pass downloads the pictures it finds, writes them into the picture folder, and replaces the address in the description with a local file:// path. It also logs a progress line through the job's log callback, in the form " 线程：w  正在下载第:item 个宝贝 描述图片 i/n". The tag pass replaces an address wherever it occurs. So if a background carries the same address as a tag, that background is already local by the time the second pass runs, and it is no longer a match for that pass.

The risk lies in the concurrent path. When a PictureSource is backed by PictureTransfers, downloads are queued ahead in the order they will be taken. If the background pass plans or queues from text that still contains the shared address, it would announce the wrong total, such as 1/2 instead of 1/1. It could also leave a queued transfer that nothing takes. I am reworking this function into small planning, queueing and fetching steps so that each pass plans from the description as it stands after the previous pass. Then the background count excludes anything the tags already took. Whatever the source prefetched for an address that is no longer needed has to be dropped, not left behind. With that in place, PictureSource::concurrent() has no users, so I remove it and keep the interface small.

I considered having the background pass skip addresses it has already seen in a set, but that duplicates what the text already says. Once the tag pass has rewritten an address, the description itself is the record of what is done. Planning from it keeps one source of truth and makes the one-connection and many-connection paths agree.

The test fixture needs to grow to cover this. The existing run() helper builds a PictureJob with a no-op log and no source, and expects success. I split it up. A pictureAddress(k) helper builds the address of the k-th main picture of the first catalogue item. A download(record, source) helper builds the job with a log that pushes each line into a vector, passes the optional source, and returns the result, so the caller can assert on it. run() keeps its old behaviour on top of these helpers. PictureJob gains a trailing source pointer, and that still needs checking against every other place that builds one.

The new test writes a description with an IMG tag for address a, a table background for a, and a td background for b. It runs this twice, with one connection (no transfers behind the source) and with six, calling beginItem(nullptr) each time. It should pin down four things. The log holds exactly two announcements, both "1/1": one tag, then one remaining background. No "http://" is left in the description. The local path for a, derived from the md5 of the address without its scheme under the "t" title folder, appears twice, and the path for b appears once. No failures are recorded.

Edge cases to keep in mind: the hosted-only setting skips non-taobao addresses, and those stay as web addresses, so the test leaves that setting off. Failure mode 3 retries an empty fetch, which is not exercised here. The log vector is cleared between the two connection counts, but failures and the picture folder carry over from one run to the next. The second run may therefore find files already present, so the assertions count paths in the description and do not check for fresh writes.